The blit tests check the cross-fade by computing the expected pixel with the same integer expression the blending uses. If that arithmetic were wrong, for example rounding the wrong way, overshooting, or mishandling the fourth byte, the expectation would be wrong in the same way and the test would still pass. I want the cross-fade pinned to values worked out by hand, across several weights and in both directions. Truncation toward zero and the cleared top byte should be stated outright, so a regression in the blend can't hide behind a matching formula.

In OverlayShadowHalvesTheFrame, the pixel at (6, 10) is checked twice. Both checks use the implementation's own vocabulary. One calls crossFadePixel with blendRow(255). The other builds the channels as 0 + 248 * 255 / 256, 100 + (3 - 100) * 255 / 256 and so on. That second form is just the blend formula restated in C++ integer arithmetic, so it can only agree with the code. I work the three channels by hand instead. The moves are 247.03, −96.6 and −192.2, and each is truncated toward zero, which gives 247, 4 and 8. I keep a short comment with the working so the literal pixel(247, 4, 8) is traceable rather than magic.

That still covers only one weight and one direction. The rules I care about are worth a table-driven test of crossFadePixel through a single blendRow. Each channel moves by weight/256 of its distance, truncated toward zero, so a fade never overshoots. The fourth byte of the result is 0 whatever the destination carried. The cases:
- weight 0 with a destination whose top byte is 0xEE, which should come back unchanged except for that byte;
- weight 128 upward from 0 to 200;
- weight 128 downward on 101, where 50.5 must become a move of 50, leaving 51 and not 50;
- weight 64 on 255, where 63.75 gives 63;
- weight 255 between 0x00 and 0xFF in both directions, where 254.004 lands on 1 and 0xFE;
- the overlay's own colours again, as a cross-check.

I want the downward half-step and the opposite-direction 255 case in particular, because a floor-based implementation would differ from truncation there, as it would on the overlay's colours. Each case gets a SCOPED_TRACE printing destination and source in hex and weight in decimal, so a failure names its row.

Nothing in the blend code itself needs to change for this. The intent is to make the expectation independent of it.